The two platform layers are named inconsistently. The Win32 code lives directly in `platform` and carries names like `Win32WindowRequests`, `Win32Services` and `text_win32.h`. The Qt code sits in a separate `platform_qt` namespace with `WindowRuntime` and `text_qt.h`. A reader can't tell which names mean the same thing on each side, and the bare `platform::` names look as if they belonged to no platform at all. I want each backend in its own nested namespace under `platform`, using matching names for its windows, services, requests and text helpers. Behaviour should stay exactly the same, and the tests should keep passing.

Right now the Win32 backend sits directly in `platform`. It names its program windows `platform::ProgramWindows` and its text conversions `platform::GbkToWide`, `platform::WideToGbk` and `platform::WindowText`, all from `text_win32.h`. The window requests and services carry a `Win32` prefix. The Qt backend uses a separate top-level `platform_qt` namespace, with `WindowRuntime` and `text_qt.h`. The same concept therefore has a different shape in each backend. Only the Win32 one has a prefix, and it is the one that looks platform-neutral.

The way to make the two symmetric is to put each backend under `platform::win32` and `platform::qt`, and let the file names carry the role instead of the platform. Then `native_text.h` and `program_windows.h` exist on both sides, Win32 gets `system_window_requests.h` and `system_services.h`, and the prefixes go because the namespace already says which platform it is. I considered keeping the `Win32` prefixes and only adding the namespace. That would give stutter like `platform::win32::Win32WindowRequests`, so I drop the prefixes and use `SystemWindowRequests`, `SystemServices` and `SystemUserInput`. For Qt, `WindowRuntime` becomes `ProgramWindows` to match Win32.

This is meant to be a pure rename with no behaviour change. Every caller has to move with it. The Win32 entry point uses `ProgramFolder`, `StopOtherInstances`, `InstanceReply`, `SystemMessage`, `WriteStandardError` and the main wiring of windows, services, requests and input. The Win32 test fixtures in the deferred-build and real-tables tests change as well. Here that means `runtime` becomes a `platform::win32::ProgramWindows`, `SystemDpi` and `GbkToWide` get the new qualification, and the include moves to `native_text.h`. The Qt test fixture switches to `platform::qt::ProgramWindows`, `GbkToQString` and `Utf8ToGbk`. Any other call site I haven't touched yet still needs a search for `platform::`, `platform_qt` and the old headers. The build files probably need to list the renamed sources too.

One thing to watch: if code is now inside a namespace named `platform::qt`, a bare `qt` in that scope can collide with other uses of that name. It is worth a look wherever Qt code refers to outside identifiers. Lookup inside `platform::win32` can also now find helpers that used to be reached only by qualification, so I should check that no overload sets merge unexpectedly.

No new test is needed. The existing suites are the check: the real-tables tests for rescaling on a DPI change and for captions fitting their controls, the deferred-build tests for lists written before their windows exist, and the Qt runtime tests. They should compile against the new names and pass unchanged. That shows the rename left every control, caption and conversion as it was.